The reader is learning to recover values whose declared lengths are wrong, such as lengths counted in characters, in a code page's characters, or off by a byte or two. `make-bench-log --mixed SEED` gives awkward input for comparing two builds, but it mixes right and wrong lengths, so a change in its output proves nothing. I want a second small-log mode, `make-bench-log --correct SEED`, whose every length is right but whose shapes are as awkward as possible. Its output must never change between builds. That gives a plain check that recovery never misreads a well-formed log.

The generator has a `--mixed SEED` mode that seeds `Random` from the argument and writes a small log of awkward input for diffing two builds. The reader in the other files now counts values read other than as declared, in characters, in double-byte code pages, or a byte or two off. It also reports those counts as "read whole" messages between passes. A mixed log is meant to exercise those paths, so its output may change whenever the heuristics change. Nothing pins down the opposite promise: a log whose lengths are all correct must read exactly as before.

So I want a corpus where every declared length equals the value's size in bytes, and whose values look as much like miscounts as I can make them. The value table covers several cases. It has `<` and tag-like text ("<public key>", "a<b>c", "<EOR>", "x <CALL:4>W1AW"). It has non-ASCII in UTF-8 (where bytes outnumber characters), Windows-1252 ("K\xF6ln"), and a GBK pair sequence. It has CR LF and bare LF inside values, a value that ends in a line break, a URL, quotes and commas, an empty value, and a padded one. Each is written with `std::to_string(value.size())`, so the length is the byte count by construction.

I'll write a separate `correct_log` rather than add a switch to the mixed generator. Mixed input's whole point is wrong lengths, and keeping the correct tables apart means no path can slip a bad length in. It gets its own seed derivation (times 104729 plus 3) so its stream doesn't shadow the mixed one for the same seed. The `--correct` check goes in `main` beside `--mixed`, and the usage text names both.

There are a few edge cases. Duplicate fields in a record would bring in the reader's duplicate handling, which is a separate concern. So each record shuffles the fourteen names and takes the first 1 to `count` of them, so no name appears twice in a record. Some names are unusual ("APP_X_Y", "Seq (R)", "address"), including a space and parentheses. A quarter of the fields carry ":S" as a type. The gaps between fields vary: nothing, blanks, tab, CR LF, LF, blank lines, and a LoTW-style "// note" comment. Half the logs start with a free-text header and `<EOH>`. Records end in `<EOR>` with CR LF or `<eor>` with LF, and there are 1 to 30 of them. A value of "<EOR>" right after a declared length of 5 is the sharpest case: the reader must not end the record there.

I also need to check that the reader changes don't break this. Line-by-line filling has gone, and the buffer now gets a NUL and `word_slack` more zero bytes after its data for word-at-a-time reads. Both touch values that span lines or end near the buffer's end. The test table's "three lines" row now uses a correctly counted value, which fits the same principle.

The test this enables should run many seeds of `--correct` through the old and new builds and require byte-identical output. It should probably also require that no "read whole" count message appears for these logs, since none of their values should need recovery. If either fails, a heuristic has overridden a correct length.